On the Static MAC page, the eight entries show their addresses only as six hex byte boxes. Nothing tells the user which manufacturer an address belongs to, so checking that an entry points at the intended device means looking the prefix up somewhere else. Hovering over an entry's address boxes should show the vendor of the address those boxes currently hold, whether it was read from the switch or typed by the user. It should say when the vendor is unknown, and show nothing for addresses that are empty, all zeros or malformed.

Today frmStaticMAC::Refresh returns at once while RefreshCountdown is below 1, so that unsent edits are kept. Otherwise it copies each entry's address, forwarding, flags and VLAN from the model into the widgets. Nothing gives the address boxes a tooltip. The main window is about to start the shared vendor registry reading in the background, and the page can use it through VendorRegistryIfReady. Before that read finishes, the page has to leave tooltips empty rather than block or guess.

I'll add a ShowVendors method. For each entry it joins the six boxes' text, each trimmed and left-padded to two digits, and passes the result to ParseMac. The tooltip is the vendor name, or "Vendor unknown" when the lookup is empty, and every one of the entry's six boxes gets the same tip. If the text does not parse, the address is zero, or the registry is not ready, the tip is empty. I read the boxes rather than the model so the tip follows what the user typed. For the same reason I call it before the countdown check, so typed edits are covered even when the display is not overwritten, and again after the model fills the boxes.

The test sets entry 1 to 00:1B:21:3C:4D:5E and compares the tooltip with the registry's own lookup, since the registry's contents can vary. It then types 02 into the first byte, which makes a locally administered address, and expects "Vendor unknown". Finally it types G0 and expects an empty tip.